The user form's save path decides whether to run the parameter-privilege procedure for a new account by checking system parameter "42" as a bare string literal. Other forms read the same parameter. The key should get a single shared, readable name so that its meaning is clear and every reader of it stays consistent.

Today TfUser::FunSave builds its SQL batch and, when adding a user, checks GetQelParam()->getSysParam("42"). If the trimmed value equals "0", it appends "exec P_ParamPrivilege" with the quoted code. The literal "42" says nothing about what the parameter controls. TfPersonnelFiles::FunSave repeats the same check with the same literal, so a typo in either place would quietly change behaviour. I'm moving these keys into named constants in a flow_params header, here kSysAccountParamRights, and other sys and flow keys such as report dates and card search go there too. A local constant in each file would only move the magic number around.

The comparison itself stays as it is: a trimmed value of "0" still triggers the procedure, and only when adding. So behaviour should not change. I need to include the new header, and while editing the includes I also drop the stray blank line before <memory>. A test should confirm that the constant's value is "42" and that saving a new user still queues P_ParamPrivilege exactly when the parameter is "0".